When the AI conversation file belongs to another user and cannot even be moved aside (for example because it is immutable), the app's behaviour is not covered. Nothing checks whether it might try to save over that file, leave temporary or "unreadable" copies beside it, or drop conversations the user starts in the meantime. Wanted: the user is told which file is affected, that it will not be overwritten, and that new conversations are not saved. Those conversations stay in memory, and no save or later reload changes the file or replaces them.

The existing tests already cover a conversation file that cannot be read: it is moved aside under a name like ai-conversations.unreadable-*.json, and the user's data survives there. What has no test is the case where that move also fails. A file owned by another user with the immutable attribute set can be neither renamed nor replaced, by anyone. In that case the model has no place to set the old data aside, so the only acceptable outcome is to leave the file alone entirely. That covers saving a new conversation, an atomic replace through a temporary file, and a reload that swaps the in-memory list for whatever load() returns.

I want a test that fails if any of these happens. The model behaviour itself is probably handled in the store and model code. In this file I add a way to produce the situation and a test that pins down the result. Producing it needs two things. First, a chown to a foreign uid, for which I use getuid() plus 4242. Second, the immutable flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. That needs the linux/fs.h and sys/ioctl.h headers. The flag has to be cleared again, or the test's temporary directory can never be removed. So I wrap it in a small RAII class: it sets the flag in the constructor, clears it in the destructor only if setting it worked, and reports isSet(). Copying is deleted so the flag is never cleared twice.

I considered other ways to make the move fail, such as a read-only directory or a sticky bit. Root ignores directory permissions, and the chown already requires root, so those would not stop anything. The immutable flag is the one thing that binds root too, which makes it the honest way to model "cannot be moved". The test skips when not running as root. It also skips when the file system does not support the flag, for example tmpfs on some setups, rather than reporting a misleading failure.

The test writes one stored conversation, takes ownership away, and makes the file immutable. After bootstrap, errorMessage must name the file path and contain 上書きしない, so the user knows which file is affected and that it will not be overwritten. After newAIConversation there must be exactly one conversation in memory. The message must still name the path and now say 会話は保存していません. The file's bytes must equal what was written; a read failure counts as a mismatch through an "<unreadable>" placeholder. Then selectAI runs, and the in-memory list must be identical to before. This catches a reload that would otherwise replace the new conversation with the file's contents or with an empty list.

The final check lists every ai-conversations* entry, hidden ones included, and expects only ai-conversations.json. That pins down that no temporary save file, lock file or aside copy is left behind after a failed attempt. This matters because a failed rename could easily leave a half-written temp file next to the original.

An edge case I keep in mind: the test's temporary directory cleanup runs after the immutable guard is destroyed, as long as the guard is declared inside the test body after the harness. The order of declarations makes sure of that, since the guard is destroyed first. The messages' exact wording belongs to the model code, which probably needs a look so that both 上書きしない and 会話は保存していません appear along with the path.